Today every viewer session runs its session task, writer and delegate callbacks on the core's shared pool. One busy session, or a delegate that takes its time in on_event, can hold up every other session. Each session should run on a thread of its own so that sessions stay isolated from one another.

Right now VncSession::create makes a strand on tdw::rt(), the core's pool. It passes that strand both to WriterChannel::create and to the SessionShared constructor. The session task, the writer coroutine and delegate delivery all run on pool threads, so sessions compete for the pool. Because on_event blocks further reading until it returns, a slow delegate ties up a pool thread. The fix I want is for SessionShared to own a per-session thread (a SessionThread member) and build its strand from that thread's io context. Then the strand can no longer be injected: the constructor takes only the delegate. VncSession::create builds the shared state first and takes the writer channel's strand from shared->strand().

Member order is what makes this work. thread_ has to be declared before strand_ so the io context exists when the strand is made. Because members are destroyed in reverse order, the thread is also torn down last, after everything that uses the strand. I still need to check what SessionThread's destructor does with pending work.

The doc comments for VncSession, VncDelegate and SocketConnection::read_some mention "the pool", so they need rewording. The ReadLoop test builds SessionShared with its own strand and now passes only the recorder; that test probably creates a thread it never uses. A test should pin down that on_event runs on one dedicated thread per session, and that two sessions use distinct threads.